The suppliers window clips its fields and command buttons when the screen is smaller than the form. On small screens the form should scroll. The footer should stay visible below the scrolling area, as in the other workspaces that get the same treatment.

Right now TfrmFornitori::buildWindow puts the body layout and the footer straight into the window's root layout, with 14/10/14/8 margins. On a short or narrow screen, nothing lets the body scroll, so the fields column and the command column simply get cut off. The menu, recipes, quotes and launcher windows are moving to a page widget named panPagina wrapped by the scrolled helper. I'll follow that same pattern here instead of inventing another approach, like shrinking fonts or dropping a minimum size.

I'll move the body into a page widget with its own 14/10/14/0 margins and hand that page to scrolled with stretch 1. The root margins become 0 except 8 at the bottom. The footer stays outside the scroll area so it's always visible, and it goes in its own horizontal layout that restores the 14 side margins. The scrolled page needs the QScrollArea include. makeAttachmentLabels still runs last. A test should shrink the window and check two things: that a scroll area holds panPagina, and that the footer stays outside it.